When a grid view closes, its plot settings (for example the wheel zoom scale) and the grid frame's box types are saved only when the objects are deleted. If that save fails, the user learns nothing: the failure is silent, and it may happen after the program has already gone. A frame whose window was never made can also write over the user's settings file. What is wanted: settings are saved as each window goes. A failure tells the user which file could not be written and why, while the program still stands. The old file stays intact.

Today CGridPlot's destructor calls SaveSettings and discards the result. CGridFrame's destructor calls SaveBoxes, which calls CConfigFile::WriteSettingsFile and ignores whether it worked. So the save happens at delete time. The view is deleted after its window, so at that point there may be no running program left to show a message. And any CGridFrame that is constructed and deleted without ever creating its window still writes "Remote Data View" over whatever the user had.

The fix is to tie the saves to window destruction instead of object destruction. I'll add ON_WM_DESTROY to CGridFrame and have OnDestroy call SaveBoxes before CFrameWnd::OnDestroy. SaveBoxes will check the bool from WriteSettingsFile and, on failure, call TellSaveFailure with "Settings file", the settings path and kSaveFailureAtClose. CGridView gets an OnDestroy that calls m_Plot.SaveSettings and reports failure the same way using m_Plot.GetSettingsPath(). The plot's destructor becomes default. I could have kept the save in the destructors and only added reporting, but that leaves both the timing problem and the never-made-window overwrite in place. The box has no parent window, because the window it would belong to is the one going away.

Removing the destructor save changes behaviour that a plot test relied on. SettingsRoundTripByteForByte let a scoped CGridPlot write its bytes on destruction. It now needs an explicit SaveSettings call before comparing. Any other caller that counted on destruction-time saves probably needs a look too.

For edge cases, the write presumably goes through a ".new~" temporary and a replace, so there are two ways to block it. A folder can sit in the final file's place, or a folder can sit in the temporary's place while an old file exists; the old file must then stay byte-identical. Both cases should report "Access to the file was denied." The frame test also needs to check that a CGridFrame created and deleted without a window leaves the file untouched.

For the view, I'll test inside the grid-view input fixture. First the view reads and saves "Closing Chart" and the file must contain "Scale Index = 15". Then six wheel notches zoom in one step, to 14. In the blocked run, the test makes a ".new~" directory, answers the box with IDOK, and destroys the window. It expects exactly one message that starts with "Settings file <path> could not be written: Access to the file was denied." and contains kSaveFailureAtClose, and the bytes on disk must be unchanged. In the unblocked run, no box appears and the file shows the new scale index.